When a sale's wait ends without a final status and the sale is closed out with a reversal, the journal row ends in a state read off the result handed to the host. It should instead record what the sale's own exchanges and the reversal's exchanges actually showed. Otherwise a row can be written as settled when the reversal's outcome is unknown, or left open when it was already proven.

Today `payment` notes the first answer through `journal->answered` and waits via `awaitStatus`. If the wait did not end on a final status and reversal of unknowns is enabled, it calls `closeOutSale`. Then `journal->finish` derives the row's state from the returned result through `closedState`. The reversal's own wait is discarded, so how it ended never reaches the row. A failed closing write on an approved result always triggers a second close-out. Recovery is moving to a shared decision step (`decision::next` with an evidence kind per exchange), and the live path should reach its states the same way.

So I keep the raw last exchange in `Wait::answer`, because `result` is overwritten with the wait's classification and would hide whether the answer was lost, refused or about another payment. `closeOutSale` hands back the reversal's `Wait`. `settleRow` then sets the row from the sale's wait and afterwards from the reversal's. `finish` only writes a state already decided. `noteAnswer` replaces the bare `answered` call, so a row that will be polled is written as waiting, and a final first answer is written only once. `closeOutUnrecorded` decides from the row and its prior state whether a failed write really needs a reversal. After a `NotRecorded` close-out, the row is probably best put back to its open state before settling it from the reversal. Tests should cover a timed-out sale whose reversal is lost, a refused reversal, and a failed closing write on a row whose state does not call for a close-out.